When the check-in merges in settings that drop the log level or the application identifier, logging misbehaves. A missing level silently becomes 0 when it should fall back to the shipped level. A missing identifier still adds a "#" and a placeholder description to every log line. Logging should keep the shipped level and leave out the identifier tag when there is none.

Right now KAFLog::logLevel reads kLogLevel through intForKeyPath. Once a merge has removed the key, that yields 0, so whether lines get written depends on a value nobody set. I want the level to come from requiredSettingForKeyPath, which probably falls back to the shipped default when the merged value is gone. The result may arrive as an NSNumber or as an NSString, and I accept both, returning 0 only if it is neither. The no-context case still returns 0.

In logMessageFromObjectTagsLevel, the line always ends with " #" followed by NSLogDescription of objectForKeyPath(kApplicationIdentifier), even when that value is absent. I'll read it with settingForKeyPath instead and append " #" plus the bounded description only when a value exists. The class tag stays. The analytics manager needs the same move from objectForKeyPath to settingForKeyPath for its providers and notification names. Tests should cover three things: a merged-away level still yields the shipped level, a string level parses, and a line without an identifier ends at the class name with no trailing "#".